The X6DVA board reader depends on the catch-all chips header for declarations that are moving into narrower headers, so it may stop compiling as that split goes on. It also reads into a register image whose unread bytes are indeterminate. It should name exactly what it uses and start from a zeroed image.

Today x6dva_main pulls everything through chips/chips.h. From there it gets read_registers, register_image, convert_cells, the first-chip cell table, bus_handle and the smbus declarations. The rest of the tree is moving to smaller headers: the old hwmon_registers becomes register_image, and the smbus code now includes chips/smbus.h in place of chips/chips.h. So I list the headers this file really uses: cells, chip_read, chip_tables, smbus and registers. I keep chips.h because the file probably still needs something from it, such as the x6dva address constants, and I will check that. I prefer explicit includes over relying on transitive ones, so the next trim of chips.h cannot break this board silently.

The second point is regs. read_registers fills only the registers in the snapshot list and leaves the rest of the image as it was. A default-initialised register_image leaves those other bytes indeterminate. Value-initialising it with {} makes every register outside the snapshot read as 0. Anything that later looks at an unread register then sees a fixed value. A test could check that a snapshot read on a stub bus converts the same cells as before, and that bytes outside the list stay 0.